The records sender's thread runs at a lower priority than the tester, so that background sending never takes the processor from the tester, whose verdict waits on its local commit. But the sender also holds the station's file lock while it works. When the tester needs that lock, it waits behind a thread the scheduler barely runs, and a busy machine makes this worse. Only the expensive part, logging in to the server (a key derived over thousands of rounds, for every station at once after an outage), should yield to the tester. The rest of the sender should keep normal priority.

Today, when `RecordSender::run()` starts, it calls a helper that names the thread "records sender". On Linux that helper raises the thread's nice value by 10, capped at 19, and on Windows it sets below-normal priority. Everything the sender does then runs deprioritised. That includes work it does while holding the station's file. The tester contends for that same file, so on a loaded station its commit can queue behind a starved low-priority thread. That is a priority inversion, and it defeats the reason for lowering the sender.

The heavy part is the login, meaning the `connect_` callback that `LineRecordStore` calls from `connect_now()` and from `send_queued()` when no server is held. I plan to run only that call on a short-lived thread of its own, named "records login", at the lowered priority. The calling thread joins it and gets the result back. The caller holds no lock of the file while the login thread runs, so the tester never waits on it. The alternative the code suggests is to keep lowering the sender's own thread and just release locks around connect. That would still leave batches and retries starved while they hold the file, so I'll drop `become_background_thread()` from `run()` entirely. The extra thread costs one spawn per login attempt. That seems cheap next to the key derivation. The result must be moved out of a `std::optional` after `join()`, so it is always set before being read.

The existing test looks in /proc/self/task for a thread named "records sender" and reads its nice value from the stat file. That no longer fits, because the sender thread keeps the program's priority and the login thread lives only for the duration of a connect. The new test should commit a queued record through `open_store`. Then it opens a `LineRecordStore` whose connect callback records `getpriority` for its own `gettid()` and fails with ServerUnreachable. It calls `send_queued()` directly, with no `RecordSender` and no polling. It should assert that the report carries a ServerUnreachable error and that the nice value seen inside the connect is greater than the test thread's own.

A few edge cases need care. On Linux the nice value is per thread, so the comparison must use the thread id and not the process-wide value. If the test already runs at nice 19, the cap keeps the value at 19 and the strict comparison would fail. That is probably acceptable for normal runs. The callback writes the captured value on another thread, but join() already orders that write before the test reads it; the test keeps it in a `std::atomic` anyway.